The canine survey general search (the "Pesquisa geral" dialog) has only two actions today: exporting the results and printing the A4 lab reports. There is no way to start the collar-team bonus report ("encoleiramento/BCMRI") from it. Staff have to leave the search and re-enter the same filters somewhere else. The search toolbar should get a "Rel. encoleiramento/BCMRI" action. It opens that report for the current search's filters and user. If no search has been run, or the search found nothing, it should refuse with a clear Portuguese message asking the user to search, or to search again.

The toolbar of TfrmPesquisaGeral_4 carries three actions. ToolButton1 exports, ToolButton2 opens TfrmLaudoLaboratorio through vetra::framework::screens().open with a LaudoRequest handed over, and ToolButton3 rejects the dialog. The session in m_search already holds what the bonus report needs: the statement that was run, its rows, the filter and the user. Nothing exposes them to a bonus report, so the missing piece is a fourth action wired the same way as the laudo one.

I want to keep the dialog decoupled from the report screen, the way it already is from the laudo screen. So I open "TfrmRelEncoleiramentoBCMRI" by name through the registry and hand over a CollarTeamBonusRequest built from m_search.filter() and m_search.user(). I won't include or construct the report class directly. That request type lives in canine_survey/records and needs its own header. The report screen also has to be registered under that exact name. That registration probably sits with the other bonus screens now wired into registerAllScreens, but I still need to check that the name matches. The request is a local const captured by reference. That is fine because, as with the laudo samples, the lambda runs before open returns; the open call is worth a look to make sure it never defers.

There are two guards. With no statement, the user hasn't searched yet. With an empty rows() list, the report would be pointless. Both messages start with "Falta dados para gerar o relatório.\r" and then add either "Por favor, falta realizar uma pesquisa." or "Por favor, pesquise novamente." They go through vetra::ui::messages().info with the dialog as parent. The action is named ToolButton4 but sits before the separator, between ToolButton2 and "&Sair", so exit stays last. The header needs the new QAction member and the slot declaration.

A test should trigger ToolButton4 on a fresh dialog and expect the first message with no screen opened. Then it should run a search that returns nothing and expect the second message. After a search with rows, it should confirm the registry is asked for "TfrmRelEncoleiramentoBCMRI" and that the received request carries the session's filter and user. It should also check the toolbar order: export, laudo, bonus report, separator, exit.